The hidden page that plays the on-line speech is not bound to any site. The remote page could take it somewhere else, and whatever it allows is the same for every site. The page should stay on the configured speech site, read no local files, open no windows, and keep no cookies, cache or storage once it is gone.

Today `BrowserEngine::createHiddenPage` takes only `Permissions`. Its promise is a profile of its own that keeps nothing on disk, and nothing more. The page is given no site, so it cannot tell its own site from any other, and it will follow the main frame wherever the remote page sends it. Meanwhile the speech site is becoming something the caller knows: it comes from settings through `setSpeechSite`, and `speechPageUrl` takes a `QUrl` site. I'll pass that site in as a second `const QUrl &site` and forward-declare `QUrl` in the header rather than include it.

I'm keeping the plugin generic instead of fixing a host inside it. The site is scheme, host and port, so the same host over another scheme or port counts as another site. A refused navigation should reach the load handler as a failed load, which the speech caller probably already handles. Besides the declaration, the plugin's override and every caller need updating. A test should check that a same-site load succeeds, that loads to another host, scheme or port are reported as failures, and that nothing is left in the profile once the page is gone.